Stopping a voice talk session through VMP_StopVoiceCom does not get the behaviour callers expect. It should send exactly one stop request (type 105) for the given talk to the device and return the device's own result untranslated. A null user handle should be rejected with error 5.

VMP_StopVoiceCom is the talk-stop entry point, and the contract I want is simple. With a valid user it sends one request of type 105 naming the talk handle. It then hands back whatever result code the device returns, without mapping it to another code. It needs a look to see where the current implementation differs: it may skip the request, send more than one, or rewrite the device's error.

I'll keep the function a thin pass-through rather than tracking talk state locally. The recorder is the authority on which talks exist, so a local table could drift out of sync. The null-user path needs care: it should return 5 before anything is sent. The test goes in the VmpLive fixture. It stops talk 1234, which the simulated recorder doesn't have. It checks that sim_.count(105) is exactly 1, that the returned code is above 50000 (a device-side error passed through), and that a null user returns 5.